When a settings file holds an EQ gain position above the dial's range, which only happens if the file is damaged, the dial clamps it and shows +12 dB. The unit actually receives −12 dB for that value, so the display, the graph and what gets copied all disagree with what is sent. The dial should show, draw and start a drag from the value the unit really gets.

Two smaller problems also need fixing. Every knob object loads its own copy of the 21 knob pictures. Setting a value on a missing display label crashes.

Tests also depend on their run order because drag and graph state leaks between them.

Today storedPosition reads the stored position and holds it to the family's maximum with std::min. For most families that is correct. The comment on the converters says they saturate at the top, so the top position is also what the unit receives. The EQ gain families are different: their conversion sends step 0, −12 dB, for anything beyond 127. A damaged file with 128 or 300 for a high gain therefore shows "12", the top picture and a +12 graph value, while the store sends −12 dB. The existing test row that expects "12" for 300 actually pins the wrong behaviour.

I don't want to special-case gain inside storedPosition. Instead I'll give each row in kFamilies a second number: the in-range position the dial takes when the stored value is over maximum. It is 0 for the four EQ gain rows and equal to maximum for every other row, including 250 for pre-delay and 100 for time and diffusion. storedPosition then returns the stored value when it is at most maximum, and that position otherwise, so 128 already counts as beyond for the EQ rows. This keeps the rule next to each family's other data, and a future family has to state its choice explicitly. The comment block describing the fields needs the new column explained, along with the reason for the gain exception.

The set*EncValue helpers call setText or setNum directly on the label they are given, so a null display crashes. showFamily already guards its dispLabel. I'll pull that guard into one small local helper and send every value-display write through it, formatting numbers with QString::number so the text stays the same as setNum produced. The fader header will promise that a null knob or display is skipped, so the dials should behave the same way.

loadKnobPictures builds a fresh vector of 21 QPixmaps for every knob, which makes each knob decode the same resources again. Copies of a QPixmap share data, so I can keep one loaded set per path table in a function-local static hash keyed by the table pointer and hand out copies. Each class has its own table, so each class gets its own set. A static hash of pixmaps would otherwise be destroyed after the application object, and pixmaps should not outlive it. I'll therefore register a post routine that clears the hash the first time any set is loaded, which is when the hash first reaches size one after the insert.

For tests, the drag state is armed by the first press and never disarmed; it is probably shared across all objects of a class. Because of that, sendMoveBeforeAnyPressChangesNothing had to run before any send press. I'll add a resetDragState to both the dial and the send knob that zeroes the press y, the knob value and the double-click flag. I'll also give DrawEq, DrawCompressor and DrawReverb a resetGraphValues, so that one shared panel-state reset can replace the hand-written clearing in the graph tests. The send test can then move to sit with the other send tests.

The tests should check the following. A stored 128 and a stored 300 for the EQ gains show "-12" at picture 0, while ratio, release, pre-delay and the other families still show their top value. A damaged gain also writes the graph value the unit gets, and a drag starts from position 0. Two objects of each knob class hold pictures with identical cacheKeys. The send-move test passes in any order once init resets the panel state.